On Windows the program mangles command-line arguments. Any character outside the ANSI code page, such as a file name in another script, arrives broken. When the program is started from a console, its output and error messages go nowhere. Arguments should arrive intact, and output should reach the console that launched it. Other systems should behave as they do today.

This header collects the few file operations Qt lacks, with one implementation per system. Start-up needs two more of them. On Windows, main's argv comes in the ANSI code page, which loses whatever it cannot hold, while the system keeps the full command line in UTF-16. So I am declaring wideArguments, which returns the arguments with the program first. It returns nullopt elsewhere, since argv's bytes are already the arguments there. The Windows side can probably build the list from CommandLineToArgvW and free it afterwards. That needs QStringList included here.

The second declaration is attachParentConsole. A GUI program has no console, so stdout and stderr lead nowhere. Rather than always attaching, I only connect the streams that lead nowhere. That way output redirected to a file or pipe stays where the user sent it. The function does nothing if both streams are already connected. It also does nothing if there is no parent console, and a failed reopen leaves the stream as it was. Repeated calls should be harmless, and it does nothing off Windows. The start-up code still needs a look so that it calls both functions early. Tests should pin down that non-ASCII arguments survive, that redirected output is untouched, and that wideArguments is nullopt off Windows.